When a trace is asked to start at an element N1 beyond the end of the line, it runs anyway. It traces nothing, yet it still sets up a starting state, such as a transfer matrix of identity, and gives no sign of why. Such a request should be refused plainly, with the reason reported and the data left untouched, so users can tell a mistake from an empty result.

FOLLOW only refuses a trace today when the step count from TRACESTEPS exceeds the bound. With N1 past the table, it sets up the run and the starting beam, and the element loop then breaks at once on the out-of-range index. The caller sees what looks like a finished trace, and RM comes back as identity. That hides the user's mistake, and it already changed the data. I'd rather not patch the loop. Instead, every precondition goes into one check run before anything is written: N1 reachable, starting energy and ER positive, SMAX usable, and the step count within the bound. The check reports why it refused, a fit command can run it once and write a single line, and there is one place to describe each stop.

"Inside the line" needs care. N1 must be at least 1, within both NELMAX and the table size, and no element from 1 to N1 may be 0 or a code that names no element. The same rule must end the loop. The test should pin that FOLLOW returns traced false with stop OutsideLine, that RM keeps its default-constructed value rather than identity, and that TRACED stays false.